The Lua test runner can drive the engine's frames, images and resource packs, but scripts cannot exercise the device-facing parts of the game. There is no way to stand up a game server for the client's network manager to connect to, read the frames it sends, or answer it. There is no way to see scheduled local notifications, feed a location fix, give the microphone a sound file, write or measure JPEGs, or supply a push token. The runner should expose these so Lua tests can cover networking, notifications, location and recording end to end.

Today the runner registers a set of native helpers in kNative: frame stepping, GC and pool checks, PNG and text fixtures, csprite building, pack serving, bundle setting and stepUntil. Step only advances the fake clock and calls the director's mainLoop. That is fine for rendering and resources. It leaves anything driven by the host's frame driver, such as timed input, location polling and recorder events, stuck, because nothing pumps them between ticks. So the first thing I do is make Step call HostInput::pump, LocationService::update and SoundRecorder::PumpEvents before advancing the clock. That gives the same order the host uses, so stepping behaves like the real shell.

For networking I build on the existing test::GamePeer and PeerConnection support. I won't use a userdata type with a metatable. Instead a script gets a plain table with port plus accept, frames, send and close closures, each carrying a light userdata pointer to a ScriptPeer. The ScriptPeer objects are owned by the Run in a vector of unique_ptr, so the pointers stay valid until the run ends. Scripts can then drop the table freely. accept keeps the last connection it got and replaces it only on success. frames reads until it has the asked count or a deadline passes (5 s by default), and returns every body gathered so far rather than just the new ones, so a script can index by position. send returns false when no connection is held. If the listener fails to open, that is reported as a Lua error.

Teardown matters here. CCNetManager runs threads whose handlers point into the Lua state. I call CCNetManager::DeleteMe before engine->Close, so those threads stop while the state still exists. Peers are destroyed later with the Run, after the client has already gone.

The device token comes from the run options. CCDevice::deviceToken is a raw const char*, so I copy the option into Run::deviceToken and point the global at that copy. I reset it to nullptr before s_run goes away, so nothing is left pointing at freed storage. The token is set before scripts run, as the shell would have received it from the system.

Smaller helpers. writeJpeg draws a gradient, so the image isn't a flat colour that a codec could shortcut. It rejects sides outside 1 to 4096, mirroring the PNG writer's spirit. pictureSize reads the whole file and decodes it, returning nil on an empty or undecodable file. useMic forwards to VoiceInput::SetInputFile and returns its boolean. cachesDir adds a trailing slash if one is missing. notifications maps each LocalNotification to a table and turns the repeat enum into a name through a fixed array; that assumes the enum's order matches none, hour, day, week, month, year, which I should double-check. injectLocation returns HostInput::location's result, which is false unless authorisation and updating are on.

Tests should pin down several things. A script should be able to connect the client to a gamePeer, read the frames it sends and get replies delivered. frames should return accumulated bodies and stop at its timeout. send on a peer with no connection should give false. Notifications should report scheduled fields with the correct repeat names. injectLocation should be false without authorisation. JPEG round-tripping through pictureSize should give back the written size. Shutting down with live connections should not crash or leak.